The read path of a session is welded to the pty master. It takes a raw descriptor, calls ::read on it, polls it for POLLIN only, and learns of the child's end from the session's pidfd or from a direct check of the child. That rules out sessions whose bytes come from somewhere else: a socket, or a source that holds decoded or buffered bytes no descriptor shows. It also rules out a source that needs other poll events or a different end-check interval. Reads, waits and timeouts should work the same for any such source as they do for a pty today.

Today read_into gets a descriptor from pty_fd and hands that int to wait_for_input. wait_for_input returns at once when state.input_ready is set, which is how a group's epoll set signals readiness. Otherwise it calls wait_readable_while_alive, which ppolls the fd for POLLIN alongside state.pidfd. When there is no pidfd, the wait is cut into slices of detail::end_check_interval and detail::child_has_ended is checked between them. After end of file, detail::await_end waits for the child. The read itself is a plain ::read on the fd, wrapped in retry_eintr.

The root problem is that three separate concerns all assume a pty plus a pidfd: which descriptor shows input, which descriptor tells of the end, and how the end is checked without one. The relay, expect_many and the session group make the same assumptions independently. So the session state should hold one byte_source object answering all of it. That means input_fd and input_events, end_fd and end_poll_interval, has_ended, await_end, read_some, pending and set_nonblocking. read_into then gets it through open_source instead of pty_fd.

The other option the code invites is a second branch keyed on some kind of "is this a pty" flag inside wait_for_input. I'd rather not. The same branching would then have to be repeated in expect_many's add_waits, in the group's watch and unwatch, and in the relay's read_chunk and write_now. One interface keeps every place that waits asking the same questions.

The edge case I care most about is bytes buffered inside the source. ppoll would sleep on them even though they can be read now. So wait_for_input returns when source.pending() is true, in the same early exit as input_ready. add_waits reports waits::none for such a source so it is read at once.

The "no pidfd" test becomes end_fd() < 0. The slice length becomes end_poll_interval().value_or(end_check_interval), so a source that knows its own cadence can use it. expect_many must use the same slice, and it must call source->has_ended instead of child_has_ended. The pollfd for input takes input_events(), which the group can cast straight into epoll_event.events because poll's bits match epoll's. unwatch should compare against source->input_fd() and end_fd(). The relay's master_nonblocking becomes a guard that calls set_nonblocking(true) and false on the source. Its read and write helpers take callables over spans and string_views. The clock, eintr, ready_wait and system_error headers move under os/, so the includes follow. unistd.h is no longer needed here.

Things stay as they are where nothing changes. The EAGAIN loop around the read still waits again with the time left. The TIMEOUT and EOF_ messages keep their wording. The ready check still accepts POLLIN, POLLHUP or POLLERR on the input entry.

Tests should pin several behaviours. A pty session behaves exactly as before: timeouts, EOF after the child ends, and EOF while a lingering holder keeps the terminal open. A source reporting pending() with no readable descriptor is read without blocking, both through read_nonblocking and through expect_many. A source without an end descriptor uses its own end_poll_interval slice, and a timeout still fires on time. Group epoll registration uses the source's input events and removes the right descriptors.